A worker that calls TThread::Synchronize can get stuck when the main thread is inside a nested event loop, such as a modal box opened from a queued call. If the worker asked while the main thread was busy, before that queued call began running, the nested loop never serves the request. The worker then waits until something unrelated happens to post an event. Every event loop of the main thread, nested ones included, should serve pending synchronized calls promptly.

Today WakeMainEventLoop posts a queued lambda to the QCoreApplication instance, and that lambda calls TThread::CheckSynchronize. That works for the top-level loop. It fails when the main thread is busy delivering an earlier posted event that opens its own loop. A loop nested inside the delivery of a posted event is not given the events that were queued behind that one before its delivery began. So the worker's wake-up event sits there, and the worker stalls until some other event gets posted.

I don't want to rely on one posted event per call. Instead I want the dispatcher to serve calls itself. I connect CheckSynchronize directly to the event dispatcher's awake and aboutToBlock signals, so every loop runs it each time it wakes and before it sleeps. WakeMainEventLoop then only has to call wakeUp on the dispatcher. I register the connection with Q_COREAPP_STARTUP_FUNCTION, because each application creates its own dispatcher, and the connections go away with it. That matters for tests that build a QCoreApplication in each case. The setup returns early when there is no dispatcher, and the wake-up when there is no application or no dispatcher.

The header comment describing when CheckSynchronize runs also needs updating. The new test should open a QEventLoop from a queued call after the worker has already asked. It checks that the request is served inside that loop rather than waiting for the 5000 ms safety timer.